A refusal from the decoders is recognised only by comparing its text against a list of known message strings. The fuzz harness keeps its own copy of that list, prefix rules included, and the icon code decides whether to keep an allocation failure by matching the "Out of memory" text. Any change to a message's wording, or any new message, silently breaks these checks. Each shared message should carry what kind of failure it is, so code can ask about the kind instead of the words. Tests that pin the exact text users see must still do so.

Today every message in the messages namespace is a bare string, and the code treats the string as the failure's identity. The fuzz harness's checkMessage holds an array of seven exact texts, from streamReadError to wrongNumberOfColors, and two prefixes, "JPEG error #" and "Unrecognized extension block: ". It accepts a message that equals one of the texts, or one that starts with a prefix and goes on past it. drawIconEntry compares error.what() with messages::outOfMemory to decide whether to rethrow or to turn the failure into outOfResources. Both places only work while the wording stays exactly as written, and the harness has to be edited by hand whenever a message is added.

The fix I want is to give each message a kind next to its text. In the new messages header each constant becomes a Message holding an ErrorKind and the text, for example bitmapNotValid with ErrorKind::notValid and "Bitmap image is not valid". Error can then be built from a Message and report kind(). The messages that need numbers or paths, jpegError, unrecognizedExtensionBlock and cannotOpenFile among them, become functions that return an Error, so each one can carry a kind of its own and callers no longer build the text themselves. I could have kept the strings and moved the harness's list into a shared helper. That only moves the text matching somewhere else and leaves the icon check as fragile as it is now. A kind stored on the error is what the icon code really needs to ask about.

With that in place, drawIconEntry checks error.kind() == ErrorKind::outOfMemory and rethrows. Everything else still becomes Error(messages::outOfResources). The fuzz harness replaces checkMessage with checkRefusal, which takes the whole Error and calls isDecoderRefusal from a new DecoderRefusal header. It fails with "unexpected refusal:" and the error's text when that check says no. I still need to work out what isDecoderRefusal accepts. It has to keep letting through everything the old list allowed, including JPEG errors and unrecognised extension blocks, now that those come from functions instead of matching prefixes.

The tests are the other half. Test tables like CorpusCase and HugeHeader store the expected message, and an EXPECT_EQ compares it with what failureOf returns. They hold the message as a const char*, which cannot hold a Message. I change those fields to std::string_view and use the .text member in every entry, such as messages::bitmapNotValid.text and messages::outOfResources.text. The cases that expect no message keep "", which string_view takes fine. The tolerance field and the order of the aggregate stay the same, so the brace-initialised rows still line up.

One edge case is whether a comparison anywhere still sets a string_view against a Message. Every remaining use of the old constants as strings has to gain .text or move to kind(), and the compiler should flag most of them. Other code that builds Error from a string literal probably still needs a look to see which kind it ends up with.

The tests should pin the exact text for every refused corpus file and every huge header, as they do now. That keeps the wording users see fixed even though the code no longer relies on it. A test for drawIconEntry should show that an allocation failure inside an entry comes out as outOfMemory, and that any other fault comes out as outOfResources.